When a second copy of the program starts while the first is still running, it can take over the first copy's local socket instead of handing its files over and exiting. The first instance then stops receiving files. A running instance should always keep its place, and only a socket left behind by a crash should be replaced.

Right now `CSingleInstance::Listen` calls `listen` on the path first and only probes with a `QLocalSocket` when that fails. The trouble is that I set `QLocalServer::UserAccessOption`. With access options set, Qt builds its socket and then moves it over the path, so `listen` can succeed even while another instance is serving there. When that happens the probe never runs, and the new process quietly takes the path away from the live one. So I can't rely on a failed listen to detect a running peer.

The fix is to reverse the order. I probe first, and if something answers within 500 ms I return false. If nothing answers, I call `removeServer` to clear any stale file and then listen once. Dropping the access option would also avoid the takeover, but the option is there on purpose. There is still a race if two instances start at the same moment, and this order does not close it. A test should start one instance, then a second on the same path, and check that the second gets false and the first still accepts connections. Another test should leave a stale socket file behind and check that `Listen` succeeds.